Several sources in the manifest validation code, its tests, the stage table, the writer and the fuzz harness don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and anonymous structs in tests sit on one or two lines. I'd like these files brought into line with the formatter so they read and review consistently and a formatting check passes. Nothing about behaviour should change: every error message, return value and test expectation has to stay exactly as it is.

In this file the logic is already correct. `IsValidHost` packs its whole body onto the signature line. `ValidateDependency` builds the destination value with a conditional expression that runs past the limit. `ValidateModule` and `ValidateModules` each have a `RecordError` call, and one early `return StageResult::kManifestRejected` guard, that are too long. The cause is purely layout. The code does not match the formatter's output, and the same drift shows up in the other files. There are long test case initialisers, the `RowOf` switch with `case ... return` on one line, the unnamed case structs in the store listing tests, and the guard in the fuzz entry point.

I'm re-running the formatter rather than hand-wrapping, because consistency across files matters more than any one line's look. So I accept its choices even where they seem a little odd. It breaks the switch cases apart, gives struct members a line each, and rewraps the `WriteText` error message, which had been wrapped earlier than the limit requires. The one thing I check by hand is message text. Every split has to fall at a `+` between pieces, never inside a literal. Otherwise the wording of "Illegal element ... found within <dependencies> list", "Invalid element <...> within <modules>. Skipping." and the destination message could shift, and the tests compare those strings exactly. I also keep the comment about a missing `destination` reading as empty, and the comment on counting `moduleFound`, where they are.

No new tests are needed, since behaviour is meant to be unchanged. The existing validation, stage-table and store-listing tests should pass untouched, except where their own source gets reflowed. `kBadDestination` still has to equal the text `ValidateDependency` records. The fuzz harness should still build and should still return early on an empty document or a rejected manifest.